The planner has no place to manage settings. The main window should open a single settings window in two ways. The toolbar gets a gear chip labelled "Settings", and it reopens the window where it was left. "Manage projects…" opens the same window on its Projects tab. Users need one place to rename, recolour and delete projects and to handle backups.

Today MainWindow's constructor forwards toolbar signals such as rowHeightToggled and newCategoryRequested to the layout or to the PageView. Nothing forwards a settings request, and the menu controller's request to manage projects goes nowhere the application can see. MainWindow should not build the settings window itself. The application owns that window, the same way it owns the archive window, so that there is only one instance and Ctrl+, reaches the same one. That means MainWindow only relays two signals. MainToolbar::settingsRequested and MenuController::projectSettingsRequested each connect straight to a signal of the same name on MainWindow. PlannerApplication then decides whether to open on the Projects tab or on the last tab shown.

The two signals must stay distinct. The chip keeps whatever tab was left open, and the projects request forces the Projects tab. Elsewhere the toolbar needs the gear chip and a settingsChip() accessor for the tests. A test should click the chip and see exactly one settingsRequested. It should then call requestProjectSettings and see one projectSettingsRequested, with the settings count still at one.